The notebook document can read and write a whole notebook, but it cannot yet do the file-level work a window needs. It cannot open a .tsl file by path and ask for the password of an opening-protected notebook. It cannot save without risking the existing file. It cannot give the window title with a modified marker, or ask "save changes?" before closing. It also cannot tell the tree, list and window views when notes go away. Wire the document to its views so that open, save, close and title behave the way users expect.

Right now the document reads and writes notebooks through streams, keeps a modified flag, and reports problems through its MessageSink. SetModifiedFlag refuses to set the flag while the notebook is write-protected. The document knows nothing about a file path, a title or the views that show it. So the window layer would have to redo the extension check, the password prompt, the "ask to save" dialog and the title text. Deleting a note would also leave stale items in the tree.

To keep the views decoupled and testable, I'll declare small interfaces (TreeViewLink, ListViewLink, NotebookWindowLink) in their own header. The document holds nullable pointers to them, and tests can supply fakes. PasswordPrompt comes in the same way, so OnOpenDocument can take a prompt that may be null.

OnOpenDocument checks for a case-insensitive ".tsl" extension and shows 33085 otherwise. It shows 33049 when the file can't be read. If the notebook is open-protected and there is no prompt, or the prompt fails, the document goes back to empty through OnNewDocument and the call returns false. Only after a successful open do I store m_pathName and clear the flag.

OnSaveDocument first asks the window to store the note being edited. It then writes through an atomic file write, so a failure leaves the old file intact. On failure it shows 33049 and returns false.

The write-protection rule creates a problem: changing the protection itself has to mark the notebook modified. So I split out MarkModifiedAlways, and SetModifiedFlag delegates to it. MarkModifiedAlways only acts when the value really changes, and it then pushes the new title to the window.

Title comes from BaseTitle. BaseTitle is "NewTSL" before the first save. Otherwise it is the file name after the last '/' with the text from the last dot removed. That way a dotted folder name such as "a.b/notes" still yields "notes". " *" is appended while the notebook is modified.

SaveModified returns true when the notebook isn't modified. When it is, it asks Yes/No/Cancel. On Yes it saves, asking the window for a path if there is none yet, and cancelling that choice gives false.

CanCloseFrame purges, stops running imports and then asks to save. m_runningImports together with StopAllImports lets close refuse while imports can't be stopped. OnNoteDeleted also drops the note's date and import items from the tree.

Tests should cover several things. The title should follow the path and the modified flag, with the window notified. The edited note should be stored before a save. Write protection should keep SetModifiedFlag from setting the flag, while MarkModifiedAlways still sets it. A wrong extension and a missing file should give the right messages. Opening a locked notebook with a wrong password or no prompt should leave it empty, and the right password should load it. A failed save should leave the old file's bytes unchanged.